The "not printed" messages for a printout run and for a single document put the line break inside the message template itself. The templates should be plain one-line text, with the line break carried by the inserted details. The user should still see the heading, then the failed items or the error on the next line.

Today RunCompiled and PrintoutDocument pass MsgOK a template that ends in a colon plus "\r\n" before %s, and the argument is either notPrinted joined with "\r\n" or the error text. MsgOK probably handles its template differently from its arguments, for example as a lookup key or by normalising it, so a hard line break inside the template is likely to cause trouble there. I still need to check how MsgOK treats the template. The simplest fix keeps each template single-line, ending at the colon, and puts the leading "\r\n" at the front of the argument. The rendered text should come out the same.

In the printout case notPrinted is never empty when the message appears, so the heading always has items under it. For PrintoutDocument an empty error string still leaves a trailing line break, which is what happens today. Any other MsgOK template that contains "\r\n" needs the same treatment. A test should check that the final text is the heading, then CRLF, then the items, and that the template has no CR or LF.